Saving a file atomically today writes the new contents into a visible sibling file named after the target with a random suffix, then renames it over the target. If the program is killed or the machine loses power while that file is being written, the half-written sibling stays in the user's folder indefinitely. We want a crash during the write to leave nothing behind, while keeping every current guarantee: the rename still replaces the target whole, the contents still survive a power cut, and the file mode still follows the same rules. Systems that cannot avoid a visible temporary must keep working as they do now.

Right now `writeFileAtomically` works out the mode it wants and then tries up to 100 random names of the form target plus a dot and a base-36 number, opening each with `O_CREAT | O_EXCL`. It sets the mode with `fchmod` only when the mode was chosen on purpose (owner only, or copied from the old file), because `open` applied the umask. Then it writes, fsyncs, closes and renames. Every failure on that path unlinks the temp file and reports the error. The problem is what a failure cannot cover: a crash. From the moment `open` creates the file until `rename`, the file has a name in the target's folder. A process killed mid-write, or a power cut, leaves that half-written file there.

On Linux, `O_TMPFILE` opened on a directory gives a file with no name at all. If the process dies, the kernel reclaims it. Once the contents are whole and synced, I can give it a name by linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`, then rename as before. Nothing named appears while the data is being written. I will keep the final step a rename rather than linking straight onto the target, because `linkat` will not replace an existing file, and the rename is what makes the swap atomic.

Not every file system supports `O_TMPFILE`, and `/proc` may not be mounted, so the named-file loop stays as a fallback. To keep it from being copied twice, I will split the work into small helpers. One finds the folder, shared with `syncFolderOf`. One does the chmod, write and fsync. One builds the random sibling name. A single function tries the unnamed route and falls back to the named one, and `writeFileAtomically` only does the rename and reports errors. The fallback is taken when the unnamed open fails or when `linkat` fails. The link can fail on a name collision too, and retrying through the named loop is fine there. When the unnamed open succeeds but the write or fsync fails, I will report that error directly instead of falling back. A disk-full or I/O error would only repeat on the named route, and the unnamed file vanishes when it is closed.

Some details need care. The mode passed to `open` under `O_TMPFILE` is subject to the umask just like the named open, so the `fchmod` rule has to apply to both routes. That is why it belongs in the shared fill step. On the named route, a failing `close` must still count as an error, and the file must be unlinked on any failure. On the unnamed route, nothing needs unlinking when writing fails. The error value has to travel out through a parameter, since `writeFailed` is called by the caller. When the rename fails, the named temp is still unlinked and the rename's errno is reported. `O_TMPFILE` and `linkat` may need `_GNU_SOURCE` or extra headers, and non-Linux builds probably need a look.

There is still a short moment after `linkat` and before `rename` when the file has a name. The change shrinks the crash window from the whole write to that single step; it does not remove it entirely. `syncFolderOf` is still called after the rename, so the new name reaches the disk.

Tests should check the following. After a save, the folder holds only the target, with the new contents. An owner-only save produces mode 0600 whatever the umask is. Overwriting an existing file keeps its mode. A new file gets 0666 masked by the umask. A failed save, such as one into a read-only folder, reports an error and leaves no sibling files. It would help to run the same checks on a file system without `O_TMPFILE` support, such as some network or FUSE mounts, so the fallback is exercised too.